Frames can only be loaded from JPEG or BMP files today, so anyone whose pictures are PNG or TIFF has to convert them elsewhere before composing. Picking such a file into a slot should work like picking a JPEG: the picture is decoded, becomes the slot's working copy, and fills the 65 x 57 thumbnail. The compose command's frame list and the open-picture dialog should accept PNG and TIFF too. Composites should also be savable as PNG or TIFF, so the app fits into workflows that avoid lossy JPEG and bulky BMP.

Right now `loadFrameFile` switches on `frameKindOf(chosenPath)`. The JPEG branch decodes the file with `raster::loadJpegFile`, saves the frame as a BMP at `core::workingCopyPath(slot)`, draws the thumbnail, and repoints `slotPath` at that working copy. BMP frames are loaded in place. There is no path for PNG or TIFF, so those files fall into whatever the switch does for unaccepted kinds. PNG and TIFF need exactly what JPEG gets: decode once, and from then on everything downstream reads the BMP working copy.

Copying the JPEG block twice would give three identical tails. Instead I move the tail into a helper in the anonymous namespace, `keepWorkingCopy`, which takes the decoded frame by const reference. Each case then only picks its decoder: `loadJpegFile`, `loadPngFile` or `loadTiffFile`, with the two new ones coming from new `raster/png_codec.h` and `raster/tiff_codec.h` headers. I declare the helper near the top with a comment saying why the working copy is BMP. `slotPath` is still set to `chosenPath` before decoding, so if a decoder throws, the slot names the chosen file as the header promises. The helper is only reached once decoding has succeeded. The BMP branch stays as it is.

This relies on `FrameKind` having `Png` and `Tiff` values and on `frameKindOf` telling apart `.png`, `.tif` and `.tiff`, probably without regard to case, since the open dialog's filters match in any case. I still need to check that. The header comment, the CLI help text, the dialogs and the output format naming all change along with this. Tests should check that a PNG and a TIFF each produce a BMP working copy at the slot's path, that the slot then names that copy, that the thumbnail is drawn, and that an unreadable PNG throws while the slot still names the chosen file.